The modulation menu on a knob, like the other popup menus in the editor, is opened with bare popup options that only name the dial as its target. Because of that it can look and behave differently from the rest of the editor. Every popup menu should open the same way and match the editor's look and scale. The knob's right-click modulation menu has to keep working as it does today.

Right now `Knob::showModulationMenu` calls `buildModulationMenu().showMenuAsync` with `PopupMenu::Options().withTargetComponent (&dial)`. It guards the callback with a `SafePointer<Knob>`, so a knob deleted while its menu is open is never touched. The same bare-options pattern repeats in the settings button, the preset name, the target picker and the step editor. The only thing any of them sets is the anchor (or the mouse position). So whatever the popup window needs to match the editor has to be worked out again at every call site. That is probably the look and feel, the scaling, and keeping it on the user's screen area. I'd rather not add the same option chain in five places. I'm putting it behind one helper in `ui/Menus.h`, `tz::ui::showMenu (menu, anchor, callback)`, with an extra flag for the step editor's open-at-mouse case.

For this file the move is mechanical. The dial stays the anchor, and the `SafePointer` capture and the call to `handleModulationMenuResult` stay the same, so a dismissed menu still reaches the handler with code 0 as before. The reflow of the `area` line in `dialGeometry` is formatting only. A test should check that the menu still anchors to the dial. It should also check that a chosen item reaches `handleModulationMenuResult`, and that nothing runs when the knob is destroyed before the menu closes.